The command-line tool and the GUI picker each carry their own copy of the sweep's default listening time (8 seconds) and of the messages that explain why a sweep cannot run: the UDP port being taken by another program, or there being no network to search. If one copy changes, the other can drift out of step without anyone noticing. Both should take the listening time and the problem wording from one shared place, so the CLI and the picker always agree.

Today the CLI keeps its own kDefaultSweepMs at 8000. It uses it for the default of sweepMs and for the usage text. Its problemExit switches over brp::SweepProblem and builds its own strings for PortUnavailable and NoNetwork. DiscoveryService::setProblem writes the same two sentences with tr(), and its DISCOVER_TIMEOUT_MS is a separate 8000. So the numbers and words are duplicated, and nothing ties them together.

I'll put the listening time next to kDiscoveryPort in the brp namespace as kSweepMs. The CLI constant goes away, and both the CLI and DISCOVER_TIMEOUT_MS take their value from kSweepMs. For the wording, I'll add a static DiscoveryService::problemText that returns the sentence for each problem and an empty string for None. setProblem then just assigns its result. problemExit returns nullopt early for None and otherwise fails with kNoNetwork and that text. This means the CLI now includes DiscoveryService.h. The message goes through tr(), which is fine, because with no translator loaded it returns the source string. Making it static means the CLI needs no service instance. I also need to update the setListenMs comment so it names the shared constant instead of "8 s". A test should pin down that the usage text still shows the default and that both problem kinds still produce exit status 4 with the same message.